The row and column boxes in the spreadsheet options dialog only filter keystrokes. Pasting or dropping text into them can still bring in letters or other characters they should never hold. Typing already keeps them to digits and ".". Whatever reaches these boxes by any route should follow that same rule, so the sizes they report stay numeric.

Right now frmSpreadOption::eventFilter catches key presses on txtRowCol. When a single printable character is typed without Control and it is not 0–9 or ".", the filter swallows it. That is the only guard. A paste, a drop or an input-method commit never passes the filter's character check, so the boxes can end up holding anything that fits in the max length of 5 or 3. Other dialogs such as the toolbar number boxes, frmOption's margin and move-step boxes, and the date boxes are getting the same treatment through platform::setAcceptedCharacters in TypingRules.h. I want this dialog to use that shared helper instead of building its own paste handling.

I'll move the character rule into one function in the anonymous namespace, isSizeCharacter, so the key filter and the paste/drop rule cannot drift apart. Both the row and the column box get it inside the construction loop. I'll keep the existing key-filter branch and have it call the new function, which leaves typed-key behaviour as it is. A test should check that pasting or dropping mixed text into txtRowCol keeps only digits and ".". It should also check that typing still rejects other printable characters, and that Control shortcuts such as paste still get through to the box.